The intro-room camera tests take one screenshot per camera, at frame 6. The courtyard has a storm whose lightning can light the scene for a frame or two. When a flash lands on the captured frame, the brightness checks on that picture measure the lightning instead of the room's own lighting, and the tests fail or pass by chance. The tests need to judge the room's steady lighting every time.

Today `Shoot` runs the intro room from a marker for 8 frames at 20 ms a step and saves one screenshot at frame 6. The lightning brightens the courtyard at unpredictable moments, so that single picture may or may not include a flash. I could turn the storm off for the test, but that changes what the test covers. Instead I rely on the fact that a flash lasts at most two frames. If I take two pictures three frames apart, at frames 6 and 9 (so the run grows to 10 frames), at least one of them has no lightning. The darker of the two is the room's own light.

I pick the darker one with `std::min_element` over an array of the two `ReadPng` results, comparing `Brightness` over the 0,0–640,480 region. That needs `<algorithm>` and `<array>`. The two files get "first-" and "second-" prefixes so they don't overwrite each other. If either image fails to load, I record the failure with `EXPECT_TRUE` and return an empty `RgbImage`, as the single-shot version did. The exit code and empty-errors expectations stay the same. The callers and their brightness checks can stay as they are, since they still get one image. What has to hold is that this image is never lit by lightning, so it comes out the same on every run.